The per-block output, as JSON and as CSV, reports the MAX and MIN correlation delays only to whole samples. The statistics box now shows a finer delay between samples, but the printed results lack it. Worse, when a block has no correlation of one sign, for example silence or nothing on the reference channel, the output still prints a dB value and a delay that nothing measured. The output should carry each side's fine delay in samples. A side with nothing measured should print as null in JSON and as empty fields in CSV. Scripts that read the existing columns must keep working.

Today block_result builds its MAX and MIN readings by calling stats_of_extremes with the peak's four fields unpacked, then delay_reading on stats.a/lmax and stats.b/lmin. The signatures have moved. stats_of_extremes now takes the whole CorrelationPeak, so it can carry fine_max and fine_min through as fine_lmax and fine_lmin, and it sets max_found and min_found. delay_reading now also wants the fine delay. I pass the peak straight through. Rather than repeat the fine-field and found-flag plumbing here, I use small per-side helpers, max_reading and min_reading, that turn the stats into a DelayReading. The statistics box probably builds its lines the same way, so both views read the same values. I still need to check those helpers and make sure they copy the found flag.

In delay_json, a reading with found false becomes a literal null instead of an object, so a consumer can't mistake the clamped 1.0 extreme and its index for a measurement. A found reading gains a fine_samples member between samples and ms. It goes through json_value(number_text(...)) like the other numeric texts, so it should print as a number. I keep the reading's fine_ms and fine_mm out of the file output. They are derived from fine_samples at a known rate, and the existing ms and m stay as they were.

For CSV, the column order matters more than in JSON. Anyone parsing by position would break if I inserted fine columns next to the per-side samples. So I append max_fine_samples and min_fine_samples after every existing column, including the fundamental ones, and only for the sides that are selected. The names come from block_field_name, so they match the existing per-side prefixes. The header loop and the row loop must use the same condition and the same MAX-then-MIN order, or the columns shift. When a side is not found, its four existing fields become empty strings, keeping the count intact. The trailing fine field is number_text of an empty fine_samples. I should confirm that number_text gives an empty result for empty input and not something like "0".

A test should pin down several things. For a block with positive and negative correlation, the JSON holds fine_samples and the CSV ends with the two fine columns in MAX, MIN order. With only MAX or only MIN selected, exactly one fine column appears. For a silent block, or one where nothing lies below zero, the JSON gives null for that side and the CSV gives empty fields, with the same number of columns as the header. The header itself, for each combination of fields, should keep every old column where it was.